Screens disagree about which companies may not be charged. The registration entry screen trims the stored company class before checking for "S", but the registration form's account code box compares the raw value. A class stored with surrounding spaces is refused on one screen and accepted on the other. Both screens should apply the same rule so that refused accounts behave the same everywhere.

Today RegistrationEntry has a private helper in its anonymous namespace that trims the class and compares it to "S". Both pickAccount (using the search result's CompanyRecord.Class) and refuseWalkInAccount (using the Class column read from tbCoCompany by AccountNum) rely on it. Meanwhile frmRegistration::codeBoxRule, in its Account case, does its own exact comparison of cs.CompanyRecord.Class with "S", with no trim. The rule has been copied rather than shared, and the copies have drifted. I could add a trim in codeBoxRule, but that still leaves two definitions free to drift again. Instead I'll move the helper into the suite namespace as an inline function next to CompanyFields, whose comment already says class "S" is not to be used. Then I'll call suite::mayNotBeCharged from all three places and delete the local copy.

A test should pin down a few things. "S" and " S " are refused on both paths. An empty class is allowed. Lowercase "s" is still allowed, because the comparison stays case-sensitive after trimming. Other callers that compare Class directly probably exist and still need a look.